On the user options screen, the list of users does not behave like a proper single-choice list. With nothing selected, Home, End, Up and Down should pick the first or last name, so the keyboard alone is enough to choose a user. Worse, while a password change or a deletion is pending, a Ctrl+click or Ctrl+Space on the chosen name, or a click below the last name, can leave no user selected at all. Apply then has nobody to act on. Once a name is chosen it should stay chosen until another name replaces it.

Today `lstUsers` is a plain `QListWidget` set to single selection with sorting off, and `selectedUser()` returns the first of `selectedItems()` or an empty string. Qt's single-selection mode still lets a Ctrl+click or Ctrl+Space toggle the current item off. It can probably also drop the selection on a click in the empty area under the last row. Once the screen is in a pending mode, `ChangePassword` and `DeleteUser` read the name again on Apply. An emptied selection makes them look up a user with an empty name, which is not what the user picked. From nothing selected, the navigation keys probably only move the current item without selecting it, so the keyboard alone cannot choose a user.

I want the list control itself to own this behaviour rather than have the screen repair the selection afterwards. I could listen to `selectionChanged` and put the old item back, but that lets the selection flicker and fires signals twice. Doing it in the control also lets any other single-choice list share the same rules. So `lstUsers` becomes an `app::ListBox` from `app/list_box.h`. It probably derives from `QListWidget`, since the screen keeps using `addItems`, `clearSelection` and `setFont` on it. Its selection mode and sorting are then the control's business, and the screen no longer sets them.

Because of that type change, this is a good moment to untangle the file split. `DeleteUser` is a member of the screen but lives in `user_deletion.cpp`, which pulls in the screen's header and widgets. It shares the member helpers `openUserRow` and `currentPasswordMatches` with `ChangePassword`, and `readUserNames` with `Form_Load`. I'll move those helpers and `selectedUser` into free functions in the `users` namespace in a new `user_rows.cpp`. They take the list and the typed password as arguments instead of reading `txtCurrentPassword` themselves. The four checks before a deletion become `users::checkDeletion`, which returns a `DeletionCheck` result. `DeleteUser` comes back into the screen's file, and the deletion file stops depending on the screen.

The results must keep the existing focus handling. On `NoPassword` the password box gets focus only if the form is still loaded. On `WrongPassword` it is cleared and focused, again only if loaded. `Refused` covers both a password that fails the code-page check and a row that has vanished, and `Declined` is a No at the last warning; both just return. After `Confirmed` I still check `isLoaded()`, since a message box may have let the form go. After `deleteUserAndEntries` the deletion is already stored. So if re-reading the names throws a `StoreError`, I reset the shared recordset, report the error, and still return the screen to idle before showing the confirmation.

The header has to drop the removed member declarations and change the type of `lstUsers`. The new `user_rows` and `user_deletion` headers need the matching declarations, and the build lists need the new source. The tests reach into the list as a `QListWidget`, so they should still compile if `ListBox` derives from it, but that is worth confirming.

The tests should pin the key table from an empty selection: Home and Down select "Alice", End and Up select "O'Hara". Picking delete afterwards must reach the pending mode. Once a name is selected, Home then Down must land on "Bob". While a deletion is pending with Bob chosen, Bob must stay selected through a Ctrl+click and a plain click on him, Ctrl+Space, and clicks below the last row. A Ctrl+click on Alice must switch the choice to her. Apply must then ask the last-warning question for her deletion.